Message numbers are scattered as local constants across many drawing and table files. Several files reuse the generic name kMsgTitle for different messages, and a few header files publish their own numbers. The numbers should be gathered in one shared place with descriptive names. Then renumbering a message or finding its users means editing one spot instead of hunting through files.

The astrocartography map file defines its own constant, kMsgTitle = 468, with a comment giving the Russian title. It uses that constant only when Print draws the centred page title. The same name, kMsgTitle, stands for 548 in the paran table file. Other files hold local numbers such as 59, 60, 67 and 473, and a forecast header exports the lunar-transit numbers. Nothing ties these definitions together, so a clash or a stale number goes unnoticed. I am moving every number into a shared header, foundation/messages/message_numbers.h, and giving each a name that says what it is, such as kMsgAstrocartographyTitle rather than a file-local "title".

In this file I include that header, drop the local constant, and pass the new name to GetMessageText. The call no longer fits on one line, so it wraps. Rendering should stay exactly the same, so the shared header has to keep the value 468. A test, or simply comparing the header against the old values, should confirm each named constant matches the number it replaces. I also need to make sure no leftover local definition shadows or collides with the shared names.